On Linux, a page that navigates to a destination the navigation rule refuses, and that fails before any response arrives (no connection, an untrusted certificate), ends up showing WebKit's error page instead of staying put. While any navigation is in progress, the page's bridge calls, permission checks and the reported current URL also take the target's URL instead of the page actually on screen. The Linux window also needs to report key events from the main window before the page sees them, so a new shortcut can be captured there, and to say whether a window has the focus.

Today the window reads the page URL straight from WebKit with view_uri(view) in four places: the bridge (through set_view), the permission-request handler, current_url and the page_loaded report. WebKit moves its URI to a navigation's target as soon as the load starts, before the response policy has looked at it. So during a navigation, and after a refused one, the page calls as a URL it is not showing. I will track the shown document's URL in the Window myself, as shown_uri. It is taken from the view on WEBKIT_LOAD_COMMITTED. It is also taken on notify::uri, but only while no provisional load is open, so that pushState and fragment changes still count. The bridge gets a callback that returns shown_uri instead of the view pointer, so PageBridge's set_view becomes set_page_url.

Early failures are the second problem. The rule sits in the response policy, but a load that fails before a response never reaches it, and WebKit's default load-failed handling puts its error page in place of the page that asked. I will connect load-failed and ask allow_navigation with the failing URI. Returning TRUE for a refused destination stops the error page. I could move the check to the navigation-action policy, but that would change when every navigation is judged; handling the failure path covers only the gap. Any provisional failure sets load_refused, so no page_loaded fires for something that was never shown. It also clears provisional_load. Failures in the policy error domain, and WEBKIT_NETWORK_ERROR_CANCELLED, return FALSE without asking the rule: those show no error page anyway, and teardown cancels loads. Failures reported at COMMITTED or FINISHED return FALSE at once, because a document was already shown.

For key capture, I connect key-press-event and key-release-event on the toplevel, and only when handlers.key_event is set. GTK gives those to the toplevel before its focus widget, the view, so returning TRUE keeps the event from the page. Connecting on the view would be too late to swallow keys. The hardware keycode is mapped to a Windows virtual key through virtual_keys.hpp. Keys with no mapping still go to the handler as 0, so a capture can swallow everything. The kind follows Windows: a key is a system key while Alt is held without Ctrl. Since GDK's state is the state before the event, a press of Alt itself (0x12) counts as Alt held. AltGr stays an ordinary key.

One catch: WebKit hands a key event the page left alone back to the toplevel, so the same event arrives twice. I remember each event passed on as a stamp of type, keycode, time and state. A repeat is consumed from the list and let through without calling the handler again. The page never returns events it handles, so the list is capped at 64 and the oldest stamp is dropped.

is_focused is new on the interface. Here it means the window is visible and gtk_window_is_active. The simulated webview needs the same, plus ways to minimise, blur and press keys, and the key capture code probably uses is_focused to judge when to listen.

The test should load a bridge page and set a marker. It then sends the page to an untrusted-certificate host and checks four things. No failure reaches WebKit's default handling. The rule was asked and refused. The marker is still there and current_url is the old page. A later bridge call still works and no loaded URL names the host. Key re-delivery dedupe deserves its own check if a harness allows it.